The product register finds the row to update or delete by its code. That means a duplicated code can hit the wrong row, or more than one row. Deleting a product whose code other tables still use happens without any warning. Edits and deletes should act on exactly the one row shown, and the user should be asked before deleting a product code that is in use.

Right now the product list query selects every column of product by pro_type and orders by pro_no. Nothing in it identifies a single row. The shared register code is moving away from the old-code parameter. The update and the delete will find their row through keyColumn(), "row_key", which the list has to select as the row id. The party, employee and project registers already select "rowid as row_key". The product list needs the same alias ahead of the other columns, and its where clause and order stay as they are.

The other registers also declare which tables hold their codes, so a delete can count the uses and ask first. The product codes show up as accessory_no in instock, outstock, vacine, ill and dead. I probably still need to check that those columns really hold pro_no values. Tests should pin down a few things. An edit or delete touches only the one row chosen when a code is duplicated. Deleting a product code that is in use asks first and reports the count. A row deleted meanwhile by another connection shows the message and writes nothing.